Several test helpers each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output. The buffer sizes and exit-status handling differ between copies. The tests should share one command-running routine so behaviour stays consistent and fixes land in one place.

Today, shell::run in this header opens the command with popen after appending " 2>&1". It reads the output into r.out in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. If popen fails it returns the default Ran. The gui helper does the same without stderr and throws the status away. The runner helper uses a 512-byte buffer and stores the raw pclose status.

I'll call a shared testcmd::run that captures output and returns the raw wait status, plus a testcmd::exit_status that decodes it. Returning the raw status keeps the runner, which stores the raw value, unchanged. This header applies the decoding itself. Keeping " 2>&1" in the command string here preserves the merged stderr. Once the loop is gone, <cstdio> and <sys/wait.h> are no longer needed here.

I still need to check how the shared run handles a popen failure: whatever it returns must still give a sensible status through exit_status. A test should pin down that output capture and the decoded exit code come out as before.